While a film plays, every successful media notification the app window receives is treated as the end of the film. If a music piece (for example a CD track) finishes during a film, the film is cut short and the music never learns that its piece ended. The wanted behaviour is that only the film's own device ends the film. Any other device's completion goes to the music, and the film plays on to its real end.

Today the MM_MCINOTIFY branch of app_wndproc looks only at wparam. On MCI_NOTIFY_SUCCESSFUL it calls avi_on_end whenever avi_playing is set, and otherwise music_on_notify. lParam carries the id of the device that finished, but nothing reads it. So a CD track ending mid-film is taken for the film's end. I'll have the film remember its device id, as avi_device, taken from the "vfw" alias when the film opens and cleared to 0 when it closes. The wndproc then ends the film only when avi_device is nonzero and lParam equals it, and only if avi_playing is still set. Every other successful notification goes to the music. Keying on the device id is better than adding more avi_playing checks, because avi_playing can't tell two devices apart. A stray 0 in lParam must not match a closed film, and the nonzero check covers that.

The existing notification test has to give its film case a matching device, setting avi_device to 7 and passing 7 as lParam. Otherwise that notification would now go to the music. A new table-driven test should pin down the routing while a film plays with device 7. Device 7 must reach avi_on_end, while devices 3 and 0 must reach music_on_notify, each producing exactly one new call. After the last case the test restores avi_playing and avi_device.